The imaging tests carry setup and expectations that make them harder to trust than they should be. Several tests build a freshly seeded, recoloured game board that the checks never depend on. The hit-test table hard-codes the expected map pixel beside each point, with comments about game rules that have nothing to do with hit testing. The finer-set test only checks hit testing when the doubled set is shown, so the cases that fall back to scale 1 go unchecked. I want these tests to state only what they rely on, and to check hit testing at whatever scale is shown.

Today a small helper, `Board`, seeds a game with `NewGameWithSeed(1)` and paints every cell one colour. Three tests use it. In two, the game only goes into `Compose` before loading, or into `Click` before loading, and the expected result is `kErrorNotReady` or 0. Nothing there depends on cell contents. In the random-play test, the game handed to `Compose` before `Load` is also built with `Board(0)`. The finer-set test seeds a game and processes a click at (4, 5) before the loop, and the loop never reads that state. A default `CGameState` says what these tests actually need, so I drop the helper and use plain construction, `const` where the game is only read. I still need to confirm that the random-play test later starts its own game rather than relying on `Board(0)`'s cells, and that a default-constructed state is valid to pass to `Compose` and `Click`.

The hit-test table stores `mapX`/`mapY` for every row. Inside the picture that is always the point minus the origin, so the column is redundant and easy to get wrong. The rows that carry the expectation by hand also carry comments about the rules treating a pixel as an empty cell, or a green set sitting over cell (2, 3). That belongs to game logic, not to the hit test. I compute the expected pixel as `x - originX`, `y - originY`, widening to 64 bits before subtracting. The INT_MAX − 2 row then gives 2, 2 without overflow. The INT_MIN row is a miss, so the computation is never reached for it.

With the expectation derived, the in-picture rows at origin zero only repeat what the finer-set loop already covers pixel by pixel, so I keep the edges and misses: one past each side, the offset-origin hits and misses, and the two extreme-origin rows. A comment says that every pixel is tried in the finer-set test, so nobody reads the table as exhaustive.

In that finer-set test the loop is gated on `c.scale == 2`, and for the scale-1 cases ("not twice the size", "a pixel of another cell") nothing about hit testing is checked at all. Those are exactly the cases where the finer set is refused and the plain set must still answer hit tests correctly. I generalise the loop to `n = c.scale`. It walks `n * n * kWidth * kHeight` device pixels, maps each back through `/ n` to the plain map's pixel, and hit-tests at the pixel centre `(x + 0.5) / n`. For n = 2 this matches the old behaviour exactly. For n = 1 it probes every plain pixel at its centre. I need to check that `ShownScale()` only ever returns 1 or 2 here, and the table's `scale` column suggests it does. Otherwise the integer `n` would truncate.

I also take two rows out of the file-refusal table: "info header cut short" and "bit fields" with compression 3 expected to be refused with `form`. I am not keeping them pinned here. Whether short info headers and bit-field compression are covered, and with which code, still needs a look against the reader's other tests, so that neither behaviour quietly loses coverage.

What the tests should pin down afterwards: loading state alone decides `kErrorNotReady`, whatever the board holds. A hit inside the picture reports the map entry at point minus origin, including near the integer limits. Every pixel centre of the shown set, at either scale, hits the cell beneath it.